The pool allocator tests carry two nearly identical helpers. One lists the sizes of every logged malloc request. The other does the same loop but keeps only the requests that were given back. When the logging changes, both have to be kept in step, and readers have to check that they really differ in only one condition. I want the two collapsed into one helper that returns either all requested sizes or only the given-back ones. The call sites that check given-back sizes should move to it. What the tests assert must stay exactly the same.

Right now the test file has requested_sizes(), which walks malloc_request_count() entries and pushes each malloc_request_at(i).size. It also has given_back_sizes(), which runs the same loop but pushes a size only when the entry's given_back field is set. Apart from that one condition the bodies are copies. That duplication is the whole problem. There is no bug in either helper, just two places to keep in sync.

I'll keep the name requested_sizes and give it a bool parameter, only_given_back, defaulting to false. The filter becomes "push if not only_given_back, or if the entry was given back." With the default, every existing requested_sizes() call keeps its meaning untouched. I considered passing a predicate or keeping given_back_sizes as a thin wrapper. A predicate is more machinery than one boolean needs, and a wrapper keeps two names for one idea. A bool flag with a short comment saying it selects all logged requests or only those given back is the smallest step. The catch is that requested_sizes(true) reads a little opaquely at call sites. The comment on the helper has to carry that.

The order of sizes must stay the log order, since the expectations compare whole vectors. The single loop keeps that order. An empty log still yields an empty vector either way.

Every given_back_sizes() use has to switch over. In ClassesRoundToTheUnitAndLargeRequestsPassThrough it becomes requested_sizes(true), still compared against {round_up(2049)}. In NarrowsDownToTheLargestGrantedSize it is compared against the given_back vector the test builds. In OneByteShortOfAChunkKeepsOneUnitLess only the size of the result is checked against last - 1. No new test is needed. The existing expectations already pin both modes down, so if they pass unchanged the merge preserved behaviour. I should still search the file for any other given_back_sizes caller before removing it.